A trace from the command line ends as soon as the line hangs up, so unplugging the ORBO for a moment, or switching it off and on, ends a long recording. The trace should instead wait for a chosen time, trying the same port about once a second. When the port answers again it says so and goes on. If the port does not come back in time, or no wait is set, the trace ends with a failing exit code. Ctrl-C or SIGTERM should end a trace promptly, even during a slow exchange. Identify should fail and name the steps that got no answer, not report success.

Today the signal handler in the command-line runner only sets g_interrupted. The trace loop sees that flag on its next 50 ms wake-up. After that, traceRun.stop() and wait() still wait for whatever exchange is in progress, which can last up to that exchange's full bound. When a sample comes back with lost set, the runner prints the loss line once. The comment says "the run ends here", and `lost` alone decides the exit code of 1. runIdentify prints the revision and the other fields and then always returns 0, so a device that answered only SSV looks fully identified.

The session side is changing as well. The "silent" kind of loss goes away, and only a hung-up line still counts as a lost device. Silence, floods and garbage become plain failed exchanges. Identify will keep the revision and collect the steps that got no answer in connection.unanswered(). The runner therefore has to report those steps and return 1 when the list is not empty. Otherwise a half-answered identification would pass unnoticed.

For reconnecting I keep the retry loop in the runner, not inside CTraceRun. The runner already owns the deadline and sample-count checks, and it holds the condition-variable loop. It can watch the time since the loss and call session.reopenPort() about once a second. reopenPort() takes the bus lock and performs a full SSV exchange, so I unlock our own mutex around that call. This keeps onSample and onFinished from blocking on it. A reconnect time of zero or less keeps today's behaviour: the trace ends at once with exit code 1.

The bookkeeping needs a split. `lost` now means the line is down right now and is cleared when the port comes back. A separate `lostAtEnd` records that the trace finished on a lost device, and only that flag gives exit code 1. The give-up check uses a strict "more than reconnectFor since lostSince". The lines printed are the waiting notice, "did not come back within", and CDeviceConnection::backText with the port name. The sample callback's comment changes too, because a loss is no longer the end of the run.

For a prompt interrupt, the handler also needs to reach the session. I publish the session in an atomic pointer, g_session, while a trace runs and clear it after the old handlers are restored. The handler then calls cancelExchanges(), which I expect to do nothing but store into lock-free atomics. That is worth checking, since it runs inside a signal handler. reopenPort() checks the cancel flag before opening, so an interrupt during a reconnect attempt does not start a new exchange. After the loop I call cancelExchanges() between stop() and wait(), so an ordinary end does not sit out a slow exchange either. Rows already written to the CSV stay whole.

The tests should pin down several things. A hung-up simulator that reappears within the window gives the "back on comport" line, further samples and a success exit. One that stays away prints the "did not come back" message and exits 1. A zero reconnect time ends the trace immediately with exit 1. SIGINT during a slow or dripping exchange ends the trace well within that exchange's bound. On the identify side, the device behaviour tests already list the unanswered steps ("PAN SNU SPR" for silence, flood and garbage). The runner should print those steps after "!! No answer to:" and return 1.